On a scaled (high-DPI) screen, the ruler digits and the numbered bookmark marks in the editor are blocky dot pictures blown up to size. They look coarse beside everything else on screen. These number pictures should be drawn sharply at the screen's real resolution, at the same size and place as the dots. Bookmarks keep their one-dot frame. Unscaled screens stay exactly as they are.

Separately, the editor view should be able to say whether it shows a horizontal scroll bar. It should not show one when word wrap is on.

Right now RulerDigits builds a static array of ten 5×9 dot images, with the "1" 3 wide. BookmarkImage copies one of those glyphs into a larger picture at an offset. Both are plain TMonoImage values, so the canvas can only scale the dots on a high-DPI device. TMonoImage is gaining a Digits string and a Framed flag, and the Qt canvas can draw those digits with an outline font when the device pixel ratio is not 1. So the images this file makes have to carry that information.

For the ruler I turn the array's initializer into a lambda that fills the array and then sets each entry's Digits to std::to_string of its index. That keeps the dot tables readable and doesn't repeat each digit by hand. BookmarkImage copies the glyph's Digits into the picture and sets Framed, because the bookmark has a one-dot border that the canvas draws itself. The inner box then sets the glyph height. The recording now encodes Framed and Digits and the replay reads them back, so replayed images keep their digits. Images without Digits keep the old dot drawing, and at ratio 1 nothing changes.

I also add ShowsHorizontalScrollBar to TEditorView. It returns false when the document word-wraps, since there is no horizontal scrolling then. The host probably queries it, which still needs a look. Tests should pin down that RulerDigits()[i].Digits equals the decimal index for all ten entries. They should check that a bookmark image carries its digit with Framed true. And ShowsHorizontalScrollBar should follow WordWrap.